Many parts of the program's wiring find the main window by asking the screen-form registry for "FormMain" by name, each one at its own moment. These include the online-services links, the load/save and shop-list windows, the work files and the main-shell install. Each caller also carries its own "no main window" branch. This hides the real dependency and ties these parts to a global lookup. It also lets the work files keep pointing at a main window that has gone, as happens in tests. The wiring should instead receive the main window once it is made and use it from then on.

Today RunProgram sets ShellHooks().AfterStandingWindows to ConnectProgramWindows, which takes no arguments. Each connect step then finds the main window itself. ConnectMainWindow uses a lambda that calls FindScreenForm("FormMain"). ConnectFormLoadSave and InstallProgramMainShell do a qobject_cast on the same lookup. ConnectOnlineServices does the same and returns early when nothing comes back. After RunStartup, RunProgram looks up "FormMain" again to call ExitOnFirstShowWhenAsked. The shop list registers through RegisterFormShopList, and RunShopList searches for the main window each time it runs. ProgramWorkFiles keeps static ports and files, built from whatever MainWindow() returns on first use. Those statics are never rebuilt, so a later main window, such as one a test creates, would still get files bound to an old desk.

The root cause is that no one hands the main window over; everyone fetches it by name. The standing-form machinery already has LinkStandingForm, which calls back with the form as it is made. I will use it for "FormMain" in RunProgram to store the window in a shared QPointer. The AfterStandingWindows hook then calls ConnectProgramWindows(**main) only if that pointer is still set. ExitOnFirstShowWhenAsked uses the same pointer. I prefer this to keeping FindScreenForm with one cached result, because the reference passed in makes the dependency explicit. It also lets the callees drop their null checks.

ConnectProgramWindows now takes a TFormMain&, and so do ConnectMainWindow, ConnectFormLoadSave, ConnectOnlineServices and InstallProgramMainShell. The shop list moves from registration to connection: RegisterFormShopList leaves the RegisterProgramWindows list, and ConnectFormShopList(main) takes its place in ConnectProgramWindows. ConnectProgramWorkFiles(main) has to run early, so the work files know their window before anything uses them. Inside the other files, the forms should place themselves relative to their frame instead of moving beside "FormMain". The layers, layer-regions and preview forms should get their MainWindow set through links in ConnectMainWindow.

Lifetime is the edge case to watch. Callbacks that outlive this call, such as the shop-list call window, the load/save link and the online-services desk lambda, should capture a QPointer and check it. That way they stop working once the window is gone, rather than dangling. ProgramWorkFiles should reset its ports and files when its QPointer is null, and ConnectProgramWorkFiles should reset them when a different window is handed in. ConnectOnlineServices still returns early when the window has no DeskWindow. If startup never makes the main window, the shared pointer stays null, so the hook connects nothing and the exit-on-show step is skipped.

Tests should pin several things down. Connecting with a main window wires the load/save button and the shop-list call against that window. Destroying one main window and connecting a second makes ProgramWorkFiles build its files on the new desk. ProgramWorkFiles returns nullptr after the window goes. The shop-list call does nothing once its main window has been destroyed.